Linked and imported style sheets are applied regardless of the Content-Type they were served with. Browsers apply a sheet served as text/plain or text/html only to pages in quirks mode. Our cascade should do the same, so that rendered pages match what a browser shows.

Right now the cascade looks sheets up directly in `m_sheets->sheets` by URL. This happens in two places: in the `@import` handler, and where a `<link rel=stylesheet>` is resolved in `Cascade::build`. If a body is found, it is used. The map holds only bodies, so by the time we get here the Content-Type is gone and nothing can tell a text/css sheet from one served as text/plain. To fix this, the loader has to record which URLs came back with another type. Empty or text/css counts as a style sheet type, with parameters and case ignored. The cascade then has to honour `m_rules.quirks` when it reads a sheet.

I'd rather not repeat that check at both call sites. Instead I'll give `PageStyleSheets` a `sheetFor(url, quirks)` that returns a pointer or null, and use it in both places. That way imports and links can't drift apart. The test should cover the same four sheets, one each served as text/plain, with no type, with an uppercase type carrying a charset, and as text/html. It should link them from a page with a doctype and from one without, and check that only the quirks page hides the two mistyped ones.